Tests and the benchmark daemon build CryptoState directly through its eight-argument positional constructor. Every call repeats placeholder values such as "000000", false and a transfer registry. Any change to that constructor breaks many call sites. Each setup should state only the fields it actually cares about.

The bench's DaemonProcess builds its state with std::make_shared<CryptoState> and passes eight positional arguments. Only a few of them matter here: device id "bench-pc", secret_, the trusted store, peers and shared_root. The pin "000000", the false flag and new_transfer_registry() are boilerplate. The same pattern shows up in many test fixtures. Some of those pass nullptr where others pass a registry, so the defaults have drifted. I'll route the bench through the shared make_test_state helper in support/test_state.hpp and give it designated initializers: device_id, secret_key, trusted_file, peers and shared_folders.

A named-field aggregate makes each setup self-describing. It also puts the defaults in one place, which keeps the constructor free of test-only defaults. One edge case: the bench currently writes trusted devices through store before constructing the state. So I pass store.file(), and the helper probably has to build a TrustedDeviceStore on that same path for the daemon to see those devices. I'll still check that the helper's default pin, flag and registry match what the bench passes today. The bench should still accept connections from its trusted peers.